When tivra_db_open or tivra_db_create fails, the caller gets only a zero handle and cannot learn why. This matters most when a damaged log beside the database keeps it closed, because the user has no way to tell that the log must be moved aside. A failed open or create should report the reason and name the file that stopped it.

Today open_with returns 0 as soon as Database::open fails, and the error message inside the result is thrown away. I will keep that message in a per-thread buffer and add one more C-linkage export that returns a copy of it, freed with tivra_free_string. The header comment's function count changes from 29 to 30. I am using a thread_local plain char array rather than a std::string because an object with a per-thread destructor would keep the library from being unloaded. Messages longer than the buffer are cut at a UTF-8 character boundary.

The buffer starts each call as "Invalid path". A null or empty path therefore leaves that message, a failed open stores the real error, and a successful open clears it. For the message to name the file, the WAL recovery errors have to carry the log path, for example "<log>: Corrupted log", and the WAL and document-save tests must follow that new text. The export test should check several things: the message is empty before any open, and a corrupted commit byte gives that exact message on both open and create. A missing file should be named in its message, and moving the log aside should let the open succeed and clear the message.